The player-window test for faders and recall boxes also checks console rules: that a level stops at 60 when the PE slider is sent to Home, and that a memory recall leaves the balances alone once "Stops Bal." is cleared. Those are rules of the console, not of the window, and they make the window test longer and more fragile. The window test should only show that the widgets reach the console and follow it.

Right now, after the fondi switch clicks, the test presses Home on the SliderPE and expects cc(3, 11, 60), with the note "levels stop at 60". Later it clears "Stops Bal." and checks that RecallBalance is 0. It then goes further: it sets slot 4's MemBalFO_SW to 10, clicks memory button 4, settles, and expects the fondi switch to stay at 90. Only after that does it clear "Global" and check RecallGlobals. Both extra steps test what the console does with a setting, not whether the window's widgets set it. The same split shows up elsewhere, as in the reset-button test, which now only checks that the click reaches the console and that the button lights while the reset runs. So I'm cutting this test back to wiring: each box must clear its own setting. I'm also relabelling the comment as covering the two recall boxes.

Before dropping them, I need to confirm the cap at 60 and a recall with RecallBalance at 0 are probably pinned in the console's own tests. If not, they belong there rather than here. I also need to check that log() drains the log, so that losing the Home key press doesn't change what the coupled-levels section sees next. The memory click and settle() go with the recall step, and nothing after them depends on slot 4.